The project's free functions are named in two styles. Helpers such as the fuzz helpers, the notice composing and encoding functions and the copyright header writer start with a capital letter, while local helpers and Qt's own functions start in lower case. Some names also say little: `ComposeNotice` does not say that it returns a picture, and `CopName` does not say that it returns a path. The picture fuzz harness should use one lower-case-first style with clearer names, consistent with the rest of the code, and behave exactly as before.

The picture fuzz entry, `FuzzPicture`, writes the input bytes to a file from `FuzzFile("picture.jpg")`. It tries `PutCopyrightIntoFile` on a copy of the bytes and checks that either the picture's size is kept or the copy is unchanged with a reason given. It then runs the stamping path through `ComposeAndEncodeNotice` and the composing path through `ComposeNotice`, and checks that both succeed or fail together. Finally it encodes with `EncodeNoticeJpeg` and checks that the JPEG decodes to the composed size. Every check goes through `FuzzCheck`. The logic is sound. The problem is only the names, which start with a capital letter while file-local helpers such as `samePrefix`, `sameFolder` and `liesInOutputFolder` start in lower case.

I am making the free functions lower-case first across the project. Where a name is vague, I am also making it more specific. `ComposeNotice` becomes `composeNoticePicture`, which says it returns a `QImage`, unlike `composeNoticeInBuffer`, which fills a `cDIBSection`. `CopName` becomes `copPicturePath`. `EntriesOf` becomes `blockEntriesOf`. Changing only the first letter would be the smallest edit, but a bare `composeNotice` beside `composeNoticeInBuffer` would still leave the reader guessing what comes back. Member functions of existing classes, such as `ClearUp` and `CreateFromPicture` on the buffer, follow that class's own convention. I leave them alone so this stays a change to free functions only.

In this harness, the work is to rename the entry to `fuzzPicture` and to switch every call to the new spellings: `fuzzFile`, `fuzzCheck`, `putCopyrightIntoFile`, `composeAndEncodeNotice`, `composeNoticePicture` and `encodeNoticeJpeg`. Their arguments stay the same: the path, the options, the low bit of `data[0]`, the output buffers and the error strings. The check messages and the order of the checks also stay exactly as they are. That way an existing crash report or corpus still maps to the same check text.

Beyond this file, the declarations of all these functions must change together with their definitions. That includes the header for the fuzz helpers and the notice headers. The block reader harness needs the same treatment for `scanCopyrightBytes`, `blockEntriesOf` and `literalReadBlocks`. The stamping code needs it for `fileNameToBytes`, `canonicalFileName` and `stampNoticeKeepingQuality`. Whatever dispatches to the fuzz entries, probably a per-target `LLVMFuzzerTestOneInput` or a shared table, still needs a look so that it calls `fuzzPicture` and `fuzzBlockReader`. Because a missed caller fails to link rather than failing quietly, the build itself finds what I overlook. `ReadCopyrightBlocks` is still called by that spelling in the block reader harness for now, so I do not rename it in this step.

There is one edge case to watch: a new lower-case name could collide with an existing local helper or a Qt function of the same spelling and silently bind to the wrong one through overloading. I should search for each new name before settling on it, especially short ones like `fuzzCheck` and `drawNotice`.

For testing, no behaviour changes, so a clean build of the application and of every fuzz target is the main proof. After that, each fuzz target should be run over its existing corpus. The checks should pass exactly as they did before: the matching success of the stamping and composing paths, the JPEG decoding to the composed size, and a kept header whenever the copyright cannot be written. Any unit tests calling the renamed functions must be updated and should still pass unchanged in what they assert.